Encoding the user save is slow for a large song library. The byte writer grows its buffer one push at a time, and the finished image is copied out afterwards. Writing the save as a play begins and ends then holds a frame up. The image should be built without repeated growth and handed over without a copy.

Today ClByteWriter keeps a std::vector<u8> and appends each value with push_back or insert. putU32 pushes four bytes one at a time, and putWide pushes two per character. bytes() returns a const reference, so encodeUserSave and encodeGameData copy the whole image when they return it. With thousands of song records that means many reallocations and one full copy on the main thread.

I'll add reserve(), so the caller can size the buffer up front from what it knows about the songs and collectibles. Each put will then go through a private grow(count) that hands back a pointer to the next bytes and tracks the written length in m_size, apart from the vector's size. When the room runs out, grow resizes to at least twice the current buffer. takeBytes trims the buffer to m_size, moves it out and leaves the writer empty, so callers change from bytes() to takeBytes(). putBytes needs a size-zero guard before memcpy.

Tests should check that the encoded bytes are unchanged with and without reserve, that zero-length puts are handled, and that a second takeBytes returns an empty vector.